The description compiler that turns a window description into a compact binary and embeds it as C++ source keeps its own private copy of the format's four-byte magic and version number. The reader in the program defines the same format, so the two can drift apart. Then a compiled description would be rejected, or misread, at startup. The compiler should take the magic and version from the reader's definitions so that there is one source of truth. It should also drop includes it no longer needs.

Right now the compiler declares its own kMagic array holding 'V','K','T','D' and a kVersion of 1 in its anonymous namespace. Compile() writes those first through TPropertyWriter before the "window" entry. The header comment already says the output is the compact binary form of assets/description_reader.hpp. So the reader side owns the format, and this tool should not restate it. I'll include that header and use vek::kDescriptionMagic and vek::kDescriptionVersion instead, then delete the local constants.

The reader's magic is probably a character constant, not a byte array. WriteBytes wants a span of uint8_t, so I'll reinterpret it as bytes and wrap a span of length 4. That count is an assumption: I need to check that the reader's magic really is four characters and that a string literal's terminator doesn't end up in the output. Another option is to add a byte-typed copy in the reader header. That would put back the same duplication in a different place, so I won't do it.

While I'm in the includes, I'll look at what is actually used. <optional> and <cstdio> are probably unused, and <cctype> is probably needed by the tokenizer's character tests. I still need to confirm this against the rest of the file before dropping anything. The long byte-emitting loop in embeddingSource gets wrapped for readability, with no change in behaviour. For a test, the first five bytes of the compiled output should equal the reader's magic and version. Feeding that output back through the reader should also succeed.